When a quick roll is renamed, the window keeps the name exactly as typed. A QuickRoll file cannot hold a colon in a name or blanks at its end, so after saving and loading the name comes back changed, or the roll is lost. The window should show the name the file will keep.

Today RenameRoll takes the answer as given. " Damage " stays " Damage " in the window, so the window test expects " Damage : 2d6". A file line reads "name: roll", and the reader ends the name at the first ":" and trims trailing blanks. A name like "Attack: longsword" therefore cannot survive a save. I could reject such names at the dialog, but that throws away what the user meant. Mending the name is kinder: a ":" becomes ";" and trailing blanks are dropped. I'll do that mending in StorableRollName and use it both in RenameRoll and when the file is written, so the window and the file agree.

Leading blanks stay, so " Damage " becomes " Damage". A name of only blanks ends up empty and should keep the old name, just as an empty answer does. For the window test, I'll change the expectation for the blank-padded rename and add a colon case that expects "Attack; longsword: 2d6". QuickRollSet needs matching cases as well.